The realtime sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls run past the column limit. Reformat them to match the configured style, so that formatter checks stay clean and later diffs only carry real changes.

In this header the Qt includes are almost alphabetical, but QMutex comes before QJsonObject. The declaration of finishSubscribe also runs past the column limit on a single line. The other realtime sources have the same kind of drift. There are overlong initializers, long conditional expressions, long connect calls and long invokeMethod lambdas, and in one benchmark a constructor initializer was wrapped where it now fits on one line. All of this looks like the output of the project's formatter with its current configuration, so I will apply that output as it is and not adjust anything by hand.

The change is purely cosmetic. No signature, argument, or lambda body changes. finishSubscribe keeps its parameters, and the include set stays the same apart from its order. The only risk is accidentally editing a token while rewrapping. The formatter's check mode is what should confirm the result, and the existing realtime tests and benchmarks should build and behave exactly as before.